The Latin-1 comment case in the byte round-trip test doesn't hold the bytes it claims. The degree sign followed by "C" is not stored as byte 0xB0 then the letter C, so compilers complain and the case checks the wrong data. It should hold exactly the intended bytes.

In the "a comment in Latin-1" case of OpenedAndSavedAFileKeepsItsBytes, both the File and Saved strings contain `\xB0C`. A hex escape in C++ reads every hex digit that follows it, and C is a hex digit, so the compiler sees one escape with the value 0xB0C. That is out of range for a char. Depending on the compiler, it gives an error, or a warning and a truncated byte. Either way the degree byte and the following C are never both in the test data. The other escapes are fine: `\xEB` is followed by n, `\xE9` by a space, and the escapes in the non-UTF-8 case by other escapes or `\r`.

The smallest fix that keeps the string readable is to end the literal right after `\xB0` and start a new one with "C". Adjacent literals are joined, and the escape can no longer run on. An octal escape would also work, but it would mix notations inside the table. Both the File and the Saved string need the same fix, so that the round trip compares the intended bytes: an asterisk, a space, Citro, 0xEB, n, a space, caf, 0xE9, a space, 0xB0, then C, CR and LF, followed by 1000 50 260, CR and LF.